The race-detection test case where two threads append to a shared QString through Qt's string code does not reliably get a report. One appender can finish all its appends before the other starts, and the sanitizer keeps only recent accesses, so the race goes unseen. That pair's appends should be made to overlap in time, as the QThread pair's already do.

Right now only racyAppendOnQThread synchronises with its partner. It bumps g_appendersReady and spins with QThread::yieldCurrentThread until the count reaches 2, and only then starts its 4000 appends. racyAppendThroughQt has no such gate and goes straight into its loop on g_shared. If the first thread finishes before the second is scheduled, the sanitizer's bounded history may have dropped the first thread's accesses, and no race is reported. That makes the test flaky for exactly the case it exists to prove.

I want the same handshake for both pairs, so I'll factor it into a small helper, waitForPartner, that takes the counter by reference. It increments it and yields until the count reaches 2. I'll use std::this_thread::yield instead of QThread's, because the std appenders may not run on Qt-started threads. The helper then fits both pairs and keeps Qt out of the synchronisation. Each pair needs its own counter, so I'll add g_stdAppendersReady next to g_appendersReady and move both declarations above the helper. Each counter is probably used for a single run only, since it is never reset, so a second run would stop waiting. That is worth checking. It also needs `<thread>` to be included.